Today boringconv only warns when a source file holds suspicious values, such as full-width digits, letters mixed into numbers, or stratum depths in reverse order, and it still writes the converted output. In automated runs those warnings are easy to miss, and bad data ends up in the destination. I want a user-facing `--strict` option that makes the tool stop without writing anything when such values appear. It should apply to single conversions and to `--into` batch runs, and be documented in the usage text.

The command-line table kOptions maps each flag to a lambda that fills a CommandLine. Convert copies fields such as source_text into a request and fills patdat_path through ResolvePatdat, and ConvertBatch copies answer, previews and overview into a call that goes to RunBatchCommand. Nothing in that chain carries a request for strictness. So whatever the converter does with suspicious input, it can only warn and keep going. The new flag needs a place on CommandLine and must be passed down both paths.

I'll add `--strict` as a flag that takes no value, with a lambda that, like that of `--into`, just sets a field. Its lambda sets line.strict to true. Then Convert sets request.strict and ConvertBatch sets call.strict. The actual refusal to write output belongs with the code that already finds the suspicious values and emits the warnings, not here. Moving it there keeps the command layer a plain pass-through. Those request and call structs probably need a strict member, the batch runner has to forward it per file, and I still need to check that the converter stops before it creates any output file.

UsageText gets an entry next to `--into`, with an example run, listing the kinds of suspicious values covered. Tests should pin down that parsing `--strict` sets the field and that it defaults to false. Without it, warnings and output behave as before. With it, a file with full-width digits or reversed depths writes nothing to the destination, and the same holds under `--into`.